When libpng cannot read a PNG in full, the direct PNG decoder reports its own Damaged failure, carrying libpng's message. A damaged PNG should instead go to the image library, which shows what it can of a damaged file and explains why in its own words. The caller already falls back to the library, so the decoder's own failure and message serve no purpose. The outcome wanted is that a PNG libpng gives up on yields no image and no failure, while cancellation still reports Cancelled. The contract comment should say so.

Today DecodePng has a helper, damaged, that wraps DirectFailure(DecodeFailure::Damaged, ...). It uses it in three places: when readHeader fails, when png_get_rowbytes disagrees with the width times 3 or 4 bytes the layout expects, and when reading the rows fails without cancellation. For the header case and a failed read of the rows, the text comes from reading.error; the size mismatch passes the fixed text "rows of an unexpected size". The onError handler copies libpng's message into reading.error with snprintf before png_longjmp. That buffer, the cstdio include and the helper exist only to build this failure. The caller already hands a PNG that libpng could not read to the image library, and the library's explanation is the one that should reach the user. So all of that message plumbing can go.

I return an empty DecodeResult, with neither image nor failure, in all three places. The header comment states this as the contract, so the caller knows to hand the file to the library. onError keeps its signature but ignores the message and only longjmps. Cancellation must stay separate. After a failed read, reading.cancelled still produces DirectFailure(DecodeFailure::Cancelled). The refusal path from MakeDirectRecord is untouched, so over-limit files still come back as refused. The caller's branch on the result probably needs a look, to make sure an empty result falls through to the library and is not mistaken for success. Its old comment about damaged files moves into the header. Separately, each decoder's private cancelled helper is being replaced by a shared inline Cancelled, but this file does not use it.

Tests should cover a truncated PNG, a PNG with a corrupt header and a cancelled decode. The truncated and corrupt files should come back from DecodePng with no image and failure None, and decode end to end with the image library's own reason. The cancelled decode should still report Cancelled.